Filling a report grid from a column of ever-new values (amounts, document numbers, goods codes, prices) is slower than it should be. Once the column's text cache stops keeping texts, every value still gets a fresh key copy and a text held in the cache, and that text is then copied into the grid cell. Hashing short keys byte by byte also adds up over many rows. Cells should be written directly, with the next line's identical value sharing the previous cell's text. Figures already rounded to hundredths need the same "0.00" form as today, never "-0.00".

Today `TextCache::lookup` hands back a reference to a cached `QString`, and the caller probably copies it into its cell. While the cache keeps texts this is fine: repeated names and dates share one string. The giving-up branch is different. It is taken when `m_entries` reaches `Capacity`, or when after 512 lookups fewer than a quarter were hits. In that branch, every miss rebuilds `m_overflow.bytes` through `bytesOf`, which returns a fresh `std::string`, and makes a new text into `m_overflow.text`. The caller then copies that text again. For a column of ever-new amounts, that is a key allocation and an extra string per row, kept only so a reference can be returned.

I want a second entry point that takes the destination cell. While the cache still keeps texts, it just shares the looked-up text into the cell. Once it doesn't, it makes the text straight into the cell. It remembers only the key bytes and a pointer to that cell, so the next line of the same goods item can share the cell's string. The giving-up condition is now needed in two places, so I'll pull it into one `keeps()` predicate in the header. The pointer is only valid if cells don't move between puts. A grid's cells stay where they are, and the header comment has to say so, because a caller writing into a growing vector would be caught out. The first put after the switch finds `m_putCell` null and simply makes the text, which is correct.

Both the overflow slot and the put key should be overwritten in place with `assign`, so they reuse their capacity instead of allocating. An empty `QByteArrayView` may carry a null data pointer. It must not reach `assign` or `memcmp`, so it clears the string instead. `same` already guarded memcmp this way. I also want `same` to compare keys of 8 to 16 bytes as two possibly overlapping 64-bit loads instead of a library call. The number key is nine bytes (the double's bits plus the decimals), so it falls squarely in that range.

FNV-1a multiplies once per byte. I'll replace it with a word-at-a-time mix: seed with the length times a golden-ratio constant, xor and multiply each 8-byte word with a shift fold, load the tail of fewer than eight bytes into a zeroed word, and finish with a final avalanche. Nothing needs the old hash values, since they only index the slot table. For figures the grid has already rounded to cents, I'll add a key of the int64 bytes followed by a 'c' mark, distinct from a number key's trailing decimals byte. Its text comes from `fmt::pointedDigits` with the sign passed separately. Zero cents is not negative, so it never shows "-0.00". The number and date makers become named helpers shared by the lookup and put paths.

Copying into the cell uses copy-and-swap, so the inline copy constructor runs instead of the out-of-line assignment on every line.

Tests should fill cells through each put function and compare every cell with what the value makes on its own. The cases to cover:
- texts: a few names repeated; ever-new codes, each on two lines; empty texts among new ones; an empty text first; an empty text right as 512 distinct texts stop the cache keeping, followed by a repeated code.
- dates: valid ISO dates, a date with a time, a non-date, and an empty one.
- numbers: f2 and plain forms, plus hundredths including negatives and zero, in both repeating and never-repeating columns.